On the backup page, starting a run from the keyboard leaves the keys in the wrong place afterwards. After "Comprimir", "Guardar copia" or "Recuperar copia" is pressed with Space and the run finishes, the focus should come back to the button that started it. Today it can end up on the backup/restore mode choice, where the next Space silently switches the mode. That is a real risk for keyboard users, who could start a restore when they meant a backup. The mode should stay as the user chose it, and the keys should go back to the button that started the run.

The backup page has three bitmap buttons (compress, change location, copy) and a radio group that picks the mode: option 1 backs up and option 2 restores. Each run probably ends with a chooser or a message box, and some of them go through a modal dialog. When that closes, the focus is likely handed to whatever the page or its first tab stop offers, not to the button that started the run. That would be the radio menu. A Space there moves the option, which is why the mode can flip unnoticed.

I want the focus saved when a button's action starts and put back on that same button's window when the action ends. I'd rather do that than make the radio group ignore Space, because Space on a radio is expected behaviour and other pages use it. The fault is where the focus lands, not how the radio reacts. The restore still needs a look to see where focus is lost: after the chooser hook, after the compression, or after the "Continuar" confirmation in the restore path.

The test should drive each run by keys, not by calling its action block directly. That means setting focus on each button, checking the focus is really there, pressing Space, pumping events a few times, and then checking two things: the focus is on the same button, and the mode has not changed. Choosers are stubbed with the hook: "DIR" returns an absolute COPIAS folder and "FILE" returns KWZRODAL.PK1 inside it. Compress should leave KWZRODAL.PK1 in the working directory, and copy should put it into COPIAS. The change button's action can be called directly between steps, since only the compress and copy runs are under test.

The restore path needs the mode set to 2 through SetOption, with its bChange block run and the location changed again. The wait-prompt answer is set to 1 for "Continuar". After Space on the copy button, the last say must read "Restauración de datos finalizada....", the focus must be on copy, and the mode must still be 2. This covers both directions of the mode and the modal answer in the middle.